In Pongo the time bar grows one step for every timer tick it actually receives. On a busy machine ticks arrive late or are lost, so the learner gets more time than the ViewTime option allows. The bar should run out after the real time of play. Time spent reading a message should still not count.

Today CounterTick calls TimeBar::Tick. Tick widens the bar by one CounterStep per call and reports Full once the width passes CounterWidth. The width therefore counts delivered ticks, not elapsed time. The timer catches up on missed intervals after a stall, but only up to a limit, so long stalls still lose ticks and stretch the game. I'll keep Tick as it is. Alongside it I'll give TimeBar a play clock on the steady clock: Run, Pause and PlayedMs, plus Update(nowMs, interval). Update sets the width to PlayedMs divided by the interval, times CounterStep, and caps the step count at CounterWidth / CounterStep + 1.

Pongo must call Run in NewGame. Around the not-understood message it must call Pause, then Run again in the callback. Run should ignore a call made while the clock is already running. A zero interval must leave the width alone.

The tests should pin down several things. Ticks that come late still count as whole intervals played. A pause adds nothing. The bar is full at exactly 722 intervals and not one millisecond earlier. The width never goes beyond one step past the end.